Mach3 programs that cut a circular pocket with G12 or G13 are rejected today, because the simulator does not know these words. It should accept G12 I and G13 I and simulate the move: out by the radius along X, once round the start point (clockwise for G12, counter-clockwise for G13), and back to it. Programs written for Mach3 should then run unchanged.

The block type has no way to say "circular pocket". NonModal covers G10's forms and the others, but it has nothing for G12 or G13, so the reader cannot record one. I'm adding a kPocket value to NonModal and a pocketClockwise flag on Block. The flag is true for G12 and false for G13. I'm keeping one NonModal value with a flag, not two values, because the path is the same either way and only the direction changes. The interpreter's Pocket can then flip the direction when the scaling mirrors the X or Y axis.

Some edge cases need the reader to refuse the block: I missing or not above 0, any other axis or centre words, a plane other than G17, cutter compensation on, no feed per minute, and unequal X and Y scale factors, which would turn the circle into an ellipse. Since I comes without an arc, the centre-word check must also let kPocket through. The test should pin down several things. Each pocket is fed at the feed in force and keeps Z where it was. G12 first cuts below the start and G13 above it. Each returns to its start point. The motion mode in force carries on after them.